When e-invoices are exported from the command line (the export or UBL options), the export is not recorded in the ledger. Command-line batch exports should record each e-invoice in the ledger. Interactive GUI sessions should keep their current behaviour. Without this, headless runs leave the ledger incomplete.

In main, the command-line path checks exportOption or ublOption and runs a batch export. It collects messages and returns a status. If neither option is set, it falls through to creating the DocumentController and recovering documents for the GUI. Nothing in main tells the e-invoice code whether the ledger should be updated. So the decision rests with whatever default the recording side has, and that probably does not suit headless exports. I want a process-wide switch, set once in main before any work starts: on for the export/UBL branch, off explicitly for the GUI path.

Setting it per mode in main is simpler than threading a flag through every batch-export call. It also keeps the GUI behaviour stated outright rather than inherited from a default. The helper itself, its header, and the point in the export code that consults it still need to be written. A test should check that a batch export writes ledger entries and that the GUI-mode setting does not.